The SDL platform layer is not enough for the new shell, which runs its frame loop with a window procedure. Today a caller only gets a bare message number: it cannot tell which window a message is for, which key was pressed, or which code a quit carries. Closing the window, Ctrl-C and Escape need to reach that procedure the way the shell expects. The shell also needs to hide the cursor, keep the screen saver off, and show error boxes. A run under an invisible SDL video driver must count as headless, so nothing blocks waiting for a click.

Right now this file starts SDL video, reports headless only from the flag given to platform_video_init, and creates and destroys the window. It creates the window centred, and hidden only when that flag was set. The header declares a peek function that fills a bare int, plus post_quit_message, escape_pressed and a message box, and this file defines none of them. The new shell drives a frame loop that pumps messages and passes them to a procedure. It checks Escape, and on failure it calls fatal_error, which shows a box with a null caption. So the platform side needs a real queue with per-window dispatch, and the header now describes one: a WindowMessage struct carrying window, message, wparam and lparam, Win32-numbered constants, and a WindowProcedure type.

To dispatch, I need to get from an SDL event back to our HWND. I'll attach the HWND to the SDL_Window with SDL_SetWindowData under a "platform" key and look it up by window ID. An unknown ID gives a null window, which dispatch treats as "no procedure, return 0". SDL_QUIT has no window ID. It arrives on SIGINT or when the last window closes, so I keep a current_window pointer set by window_create and cleared by window_destroy. When there is a window, the quit becomes WM_CLOSE for it, and the procedure decides. When there is none, nothing can ask, so it becomes WM_QUIT directly. A posted quit comes out only after the SDL queue is drained, as the header says, and carries the exit code in wparam. I'll poll SDL only when video was started or the events subsystem is up, so a queue used before any SDL init still returns the posted quit instead of touching an uninitialised SDL.

For keys, I translate SDLK_ESCAPE to VK_ESCAPE and pass other keysyms through as they are. The Escape state updates as messages are taken, which keeps it out of the procedure. escape_pressed must report "down now or pressed since last query", so I keep two states: a held flag and a latch that only a query clears. A tap that starts and ends between two queries then still counts.

I'm widening headless detection instead of adding another flag to set. Someone who runs with SDL_VIDEODRIVER=offscreen or dummy but without --headless would otherwise get a message box that nobody can dismiss, and a window that is not hidden. Once video is up, I ask SDL for the actual driver. Before that, I read the environment variable. window_create then uses the broader test for the hidden flag. The window goes to the top-left corner instead of centred, to match where the original window opened.

The small pieces: cursor and screen-saver calls do nothing when video never started. The message box defaults its caption to "Error" and treats a null text as empty. It falls back to standard error when the run is headless or when SDL_ShowSimpleMessageBox fails, printing "caption: text" or the bare text, and it flushes. The default procedure just returns 0. The shell's use of WM_SYSCOMMAND with SC_SCREENSAVE or SC_MONITORPOWER probably needs a look, since SDL never produces those. Suppression goes through SDL's own screen-saver switch instead.

Tests should check these things. With no SDL, a posted quit comes out once as WM_QUIT with its code, and then the queue is empty. The Escape latch survives a down/up between queries and clears after one read. SDL_VIDEODRIVER=dummy makes platform_is_headless nonzero before init. The headless message box writes the exact stderr forms and does not block. SDL_QUIT maps to WM_CLOSE for a live window, and to WM_QUIT after that window is destroyed.